The date answer falls short in several ways. Before 1873 the 和暦 shows only the era and year, even where the lunisolar date is known. The first days of 大正 and 昭和 are still the last day of the old era, but only the new era is given. The answer has no lunisolar date, no 六曜 and no lunisolar birthday. It gives 厄年 and 長寿祝い only for this year and next, and has no 学歴 for a résumé. People born before 立春 are not told how that shifts their 干支, 九星 and 厄年. The 和暦 should show the full lunisolar date from 1844, and the answer should carry all of the above.

Today eraDateText has two paths. With an era it writes name, year, month and day from the Western date. Without one it falls back to historicalEraDisplay, which gives only the era and the year. The yearOnly note says this is because months before 1873 were lunisolar. DateAnswer now carries lunisolarEra, a LunisolarEraDate for 1844 to 1872, so that gap can close. The order becomes: the Gregorian era first, then the lunisolar one, then the historical table. yearOnly now means before 1844, and the note has to say so, with a separate note for when the date is lunisolar.

A lunisolar date needs a leap mark, so I'll build the text in a small monthDay helper that can prefix 閏. An eraDate helper on top of it then serves the Gregorian era, the lunisolar era and the former era alike. That beats keeping the inline concatenation in three places. The tests pin the results: 嘉永5年閏2月1日 for 1852/3/21, 明治元年9月8日 for 1868/10/23, 明治5年12月2日 for 1872/12/31, and 天保14年 for 1843/12/31.

For the first day of 大正 and of 昭和, formerEra is set. I'll show "former / current" in the shown text, but keep the value as the current era so the JSON stays simple. The former date goes in its own field, 和暦（前の元号）. It is always Gregorian, so leap is false. The red flag from typedEra must still apply on both paths.

The new birthday fields are 旧暦 and 六曜 from a.lunisolar. 日干支 moves from the signs group to the birthday group, because it describes the day itself. The 旧暦 value is an object of 年, 月, 閏 and 日, shown as "2026年10月30日". Outside the table it is null, with the words "（1844年〜2100年のみ）". The age group gains 旧暦の誕生日, an object of 今年 and 来年. Each entry may be missing, for example when the lunisolar month or day does not recur that year, so a missing one is a null worded "（なし）". The age group also gains the 基準日's lunisolar date and 六曜.

In the signs group, when newYearSign.year differs from signYear, I'll add 干支 and 九星 counted from 1 January, plus a note: 厄年 here count from 1 January, while shrines that count from 立春 treat the person as born the year before. The school group gains 学歴 as a list of objects, each shown as its Japanese résumé line with the Western month in brackets. The customs group gains 厄年一覧 and 長寿祝い一覧, each row shown with yearWithEras, which drops the brackets when the year has no era. The --sex and --ronin options presumably reach these lists through AnswerOptions, and the command-line parsing still needs a look.

Tests have to cover the era rows above and the leap month of 2033. The JSON-to-line check also changes. A boolean such as 閏 false sits inside an object whose line does not spell it out, so lineParts must accept a truth within an object without requiring はい or いいえ. Every other member must still appear in the line. Finally, the three output forms should still agree on the new list fields.